Building a mesh from large images (millions of elements) is slow and peaks in memory. The mesh's vertex and triangle storage grows piece by piece as elements are appended, so large inputs get copied repeatedly and briefly need twice the memory. Mesh generation should allocate its storage once, sized to the image, before filling it.

In createMesh the loops over the pixel grid append vertices and triangles to the mesh one at a time. Nothing sizes the mesh's arrays beforehand, so with millions of elements they probably reallocate many times. Each growth copies everything built so far, and during the copy the old and new buffers coexist, which is where the peak memory comes from. A cheap first pass over the image can bound the final sizes from the solid predicate. Each solid pixel contributes a front and a back vertex and at most two triangles on each surface. A solid pixel on the material's edge adds at most four wall triangles. A pixel counts as on the edge if it lies on the image border or has a non-solid 4-neighbour, and the border checks must run before any neighbour lookup so indices never go out of range.

I call mesh.reserve with 2·nSolid vertices and the corresponding index and triangle bounds. The argument order and meaning of reserve, and whether it already exists on TriangleMesh, still need checking. An upper bound is fine because slightly over-reserving is far cheaper than repeated growth. A test should build meshes from small images, including an all-solid image, one with holes, and one with solid pixels on the border. It should confirm that the output is unchanged and that the final counts never exceed the reserved bounds.